Every find first reads the current user, that user's selection and the selected data set from the management store, and each of those reads takes its own lock. The exports run one find per account, so this cost adds up. A find should read all three under one lock, and the behaviour when no user is set must stay as it is.

Today SelectedDataSet asks CurrentLedgerUser, returns nothing if there is no user, then opens ManagementStore and runs a Select on the selection table. After that it looks up the data set. Each statement runs in autocommit, so each one takes its own read transaction: a lock plus a check for a hot journal. For a small find that is most of the cost. I want one read transaction around the three reads. I'll add a ReadSnapshot RAII guard to the store layer. It issues BEGIN only when the connection is in autocommit, so it never nests inside a caller's Transaction. Its destructor commits, or rolls back if the commit fails.

To open the snapshot before the user is read, I have to fetch the store first, and that reorders failure. Before, a run with no user never touched the store. Now ManagementStore could throw StoreError first. So I catch that error, return nullopt when there is no user, and rethrow otherwise. The counting VFS moves into testsupport so both the asset tests and a new Sets test can share it. The new test should pin down that one find makes exactly one journal look on the management database.